The script-runner source for the test driver, and the route-walking tool next to it, do not follow one layout. Many `if` statements put the body on the same line as the condition. `public:` and `private:` sit flush with `class`. Some lines run long while others are wrapped early by hand. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby. I want these files laid out in one consistent style that a formatter can reproduce and keep. Behaviour must not change in any way: every step, message and exit path stays identical.

The file parses test-script lines into a `Step` and dispatches on the first word. The verbs are `frames`, `until`, `expect`, `click`, `choose`, `key`, `hold`, `screenshot`, `print` and `watch`. Failures come back as strings, and an empty string means success. The logic is fine. The trouble is the shape. Nearly every guard is a one-liner such as `if (!number(1, &a)) return error_;`, so the condition and the early return blur together. The access specifiers in `Step` have no indent. Wrapping is uneven: the `idle` branch of `until()` has a `runUntil` call that runs past the width the rest of the file keeps to, while the `flag` branch of `expect()` splits a short ternary over two lines for no reason.

The fix is a formatter configuration and a single pass over the file. Hand-tidying the worst spots would not last, because the next edit would drift again. The sibling tool that reads route tables and walks them has the same habits: one-line `if` and `for` bodies in `ReadTable`, `MakeWalker` and `Walk`, and a flush `public:` in `Obstacle`. It gets the same treatment in the same change so the two stay consistent. Other sources probably need the same pass later. I will check whether they are covered here or left for another change.

The style I am applying has four rules. Controlled statements always go on their own line, even when short. Access specifiers are indented two spaces inside the class. Lines wrap at a fixed column, so an overlong call breaks after the `=` and a ternary that fits is joined back onto one line. Braces, the four-space body indent and the existing comments stay as they are. I considered a style that keeps short `if`s on one line because it is more compact. I rejected it: the point is that an early return should be visible at a glance, and a formatter gives more predictable results when the rule has no length exception.

The main risk in a mass reformat is a silent change in meaning. Here all the touched statements are single-statement bodies with no braces, so splitting them cannot capture or drop a following statement. The `for` loop in the `route` branch of `ReadTable`, with its nested `if`, stays a single-statement nest. The `try` in `RunStep` and the comment-stripping in `RunScript` keep their structure. I will read over the error strings, such as "expected: hold right FRAMES", "no stage flag ", "not reached within " and "the program has ended", to be sure none were rewrapped into different text. String literals should never be split.

Nothing else needs to change for correctness: no signatures, no headers' interfaces, no data. If the build has warnings about misleading indentation, they should now be quieter. The formatter configuration itself has to live with the sources so that contributors and any check in the build produce the same output. I will confirm how the project expects that to be wired in.

A test for this is behavioural, not textual. The existing script tests should pass unchanged. That covers a script using `until idle`, `expect flag`, `expect heroine` with direction and state, `screenshot` into a relative path, and a line with a `#` comment, with the same failure messages and line numbers as before. Running the formatter again over both files should produce no further edits, which confirms the pass is stable.